The library window decides whether to offer the online cases in its tree only when it is built. Whatever mounts the NAS areas writes its settings while the window is open, so a mount made after opening never shows the online cases. An unmount or a cleared workstation failure never withdraws them. The window should track those settings while it is open. A newly mounted public area, or a newly recorded workstation failure, should bring the online cases into the tree in their proper place. When they stop applying, the item should go, and if that pane was being shown the window should fall back to the offline cases.

Right now UpdateTreeItems runs from OnCreate and from wherever else calls it. It adds or deletes items according to each pane's ShowsInTree, and when a deleted item was the selected one it reselects the first pane. Nothing calls it again once the NAS settings change outside the window. The online pane's root also reads its areas only when it navigates there. Refreshing the root goes through the base Reload without reading them again.

My plan has two triggers. The first is a periodic timer set in OnCreate and killed in OnDestroy and StopWork, which calls UpdateTreeItems only while the window is visible. The second is an immediate check whenever the online pane rereads its areas at the root: its LocationChanged asks the parent CLocalWnd to update. For that, the root refresh in CLocalFileBaseWnd::Reload has to reread the areas and call LocationChanged. This way a refresh withdraws the pane at once, without waiting for the timer. Polling alone would leave the online root showing stale rows for up to a second. Checking only on refresh would never pick up a mount the user doesn't ask about.

Re-entrancy needs a guard. UpdateTreeItems can call SelectPane. Showing a pane can navigate it to its root, and the online pane's LocationChanged then calls UpdateTreeItems again, so I need an m_updatingTree flag. The fallback is also wrong today: it fires only if the tree item was selected. It should also fire when the removed pane is m_current, and it should run once, after the loop. Tracking whether anything changed lets the tree skip invalidating when nothing did. Separately, two unmounted NAS areas both have an empty path, so matching rows by path merges them. The list row lookup must tell them apart by area number.

The test should open the window with no public area and no error, and check the three labels. It then mounts, advances the timer by kTreeCheckMs, and checks four labels. Clicking the online item should show both areas, with the public path \\nas\public. Next it unmounts and refreshes the online pane, then checks that the item is gone before any timer fires, that the offline cases are current and selected, and that the online pane is hidden. Finally it records error 0x100000E and advances the timer. The item should return in its place while the current pane stays the same.